In the scenario properties window, moving from one scenario to another can leave the previous scenario's values on screen. If the new scenario has no game length or tonnage limits (zero or below), those boxes keep the old numbers. If its fog or radar setting has no matching entry, the dropdown keeps the old choice. A scenario without tonnage limits then appears to have another scenario's limits, which misleads anyone reading the properties. Each scenario should show only its own values: an empty box for a missing number and no selection for an unlisted setting.

Right now the refresh for the selected scenario writes the game length, minimum tonnage and maximum tonnage only when the value is above 0, and it sets a combo's selection only when the stored position falls in the range of that choice's texts. The comment on the number table says this outright: the box keeps the previous scenario's text. That is the bug. Nothing clears those controls, so whatever the last scenario put there stays behind. Name, ruleset, limits and flags are always written, so they are not affected.

The fix is to write every control on every refresh. For the numbers I'll set the text to the value when it is above 0 and to an empty string otherwise, keeping the same test for when a number counts as shown. For the choices I'll always send CB_SETCURSEL, passing the position when it is listed and -1 when it isn't. -1 clears the selection, so the combo reads back CB_ERR and shows empty text. I could clear all the controls first and then write only the valid values, but a single unconditional write per control is simpler and keeps every rule in one place. The table name kKeptNumbers and both comments describe the old behaviour, so I'll rename the table to kPositiveNumbers and reword the comments.

The existing test asserts the old keep-what-is-shown behaviour, so it has to be turned around. Show a scenario with distinct values first (tonnages that no default could produce, so a leftover is obvious), then switch to one with zero or below and out-of-range values. All three number boxes should be empty, and fog and radar should both read CB_ERR, with empty fog text. Switching back to the first scenario should bring its values back. The first display should also be checked, since an unlisted value there should give no selection rather than position 0.